When a scene file is still being written, or was cut short, and a reader object or a standalone anim tag points at it, the objects can show broken in-between states. A box may get half a transform, or a deformed mesh may take points from a frame that was only partly stored. I want a truncated file to behave as if it ends at the last complete frame. Each object should either show a frame that is complete in the file or stay at rest, and no error dialogs should pop up. Once the file is whole, every frame should play normally again.

A reader object and a standalone anim tag both load an SD file through the TW_SD_FILE parameter, and then EvaluateAt applies the stored transforms and vertex data to the matching objects, here "Box" and "Flag". The file can be truncated at any byte, for example while the exporter is still writing it. I suspect the loading code trusts the frame count or record lengths it has already parsed and then reads past the end. Or it keeps a partly decoded frame and interpolates toward it, so a matrix or point comes out as a blend of real data and zeros. Either way the result is a pose that is neither the rest pose nor a real frame.

I think the right fix is for parsing to treat the file as a series of whole frames. If a frame or record is incomplete, the code should drop it quietly and stop there, and it should not report it as corrupt. It could check up front that the file is fully written, but a file is often cut on purpose or still growing, and showing the frames that are already complete is more useful than showing nothing. The rule has to cover both paths, the reader and the lone anim tag, because they may parse the file separately. That still needs a look.

Edge cases I expect are an empty file, a header with no frames, a file cut in the middle of a matrix or a vertex array, and a fractional frame such as 5.5 where only frame 5 is complete. In that case the object should hold frame 5 or rest, and it should not blend toward a missing frame 6. It must also stay silent, because headless::MessageBoxes() has to stay empty.

The test writes BOX_AND_FLAG with frames 0 to 12 and cuts the bytes every 7 bytes up to 400, then every 61 bytes after that. For each cut it reloads the file on the reader and on the lone tag, pointing the tag at "other" first to force a reload. It then checks that at frames 0, 5.5 and 11 each matrix is the identity, Placed at the floored frame, or Placed at the exact frame, and that flag point 3 is zero or the matching vertex times 100. Last, it loads the complete file and expects both boxes to be placed at frame 11.